Converters currently get only an output folder and choose the file name inside it themselves, so the caller cannot control where a result lands or keep names from colliding. The caller should decide the exact output file path for video, audio, GIF, archive, font and image conversions.

Today the dispatch function `run` hands every converter an `outputDir`. Each converter builds its own file name from the source stem and target extension, such as `clip.mov` or `bundle.zip`. Naming belongs with whoever schedules the job, so I am changing the converter entry points to take the final output path. `run` then simply forwards `output`. That means every caller has to pass a file, not a folder. In the existing media tests I am routing calls through a small helper that turns a directory into the name the converter used to pick, so their expected file names stay the same.

The cancellation test calls the converters directly with `out`, a directory. After the change, a directory there would be read as the target file, and the test could pass for the wrong reason. I will give each call the path it would have produced: `out / "clip.mov"`, `out / "clip (audio).m4a"` and `out / "bundle.zip"`. `Compressor::compress` still takes a folder, so its call stays as it is. The test should still pin down that a cancelled token raises `CancellationError` from each converter, now given a real file target.